The probe commands each carry their own private copies of the same small helpers for reading numbers and "WIDTHxHEIGHT" sizes from the command line. The flow command and the rack command each define their own parse template and parseSize function, and the two copies differ only in their limits. Duplicates like these drift apart quietly and give the build repeated names to trip over. I want each probe command to share one way of reading numbers and sizes, with every command's accepted ranges and its exit code 2 on bad input staying exactly as they are now.

The flow command defines two helpers in an anonymous namespace. One is a parse template that wraps std::from_chars and accepts input only when the whole text is consumed without error. The other is parseSize, which splits the text at the 'x', parses both sides, and requires each dimension to lie between 120 and 8000. The rack command has the same template and a parseSize of its own. That version requires at least 200 for both sides, at most 4000 for the width and at most 8000 for the height. These are near-identical copies, and they carry the project-wide habit of reusing names like parse or trimmed in several translation units, which the sibling changes are also cleaning up.

I'll move both helpers into a shared probe support header. Calling the number reader parseNumber keeps it from shadowing anything generic, and parseSize will take the minimum and maximum as arguments. Flow then passes 120 and 8000. Rack passes 200 and 8000, and its narrower width limit becomes an explicit width > 4000 check at the call site. I prefer that to adding separate width and height bounds to the shared function for a single caller. The zoom, level and scale checks swap parse for parseNumber and keep their range conditions unchanged. With the helpers gone, flow no longer needs its anonymous namespace or the charconv include. Rack keeps its own namespace, because parseSteps and Step still live there.

The edge cases are the boundaries. Flow must still reject 119 and accept 120 and 8000. Rack must accept 4000x8000 and reject 4001 wide even though the shared upper bound is 8000. A missing 'x', trailing junk, or an empty side must still fail and return 2. A test on the shared helper should pin down the inclusive bounds and whole-string parsing, and per-command tests should check that rack still refuses widths above 4000.